The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Long calls and signatures run past the usual width. Access specifiers sit flush with the class. A closing namespace reads "} // namespace" in one file and differently in another. Every edit brings whitespace noise into review, and there is nothing to check formatting against. I want the whole tree brought to one consistent, tool-enforced style so that running the formatter is a no-op afterwards. Behaviour and test expectations must not change at all.

Right now the formatting is whatever each author typed. In the score tests, trailing comments like the one after `t.put(whole, ...)` or `EXPECT_EQ(s.groups[0].excess, 2)` have a single space before `//`. `Tiny::event` and the loop in `Tiny::put` stay on one long line each. The expected-report assertions keep their raw-string arguments aligned under the opening parenthesis of `EXPECT_EQ`. In the scoring source, `DayLoads` has `public:` and `private:` at column zero, and `measure_class_days` declares its parameters on one long line. None of this is wrong, but nothing makes it the same everywhere.

The root cause is that no formatter configuration is being run. Fixing lines by hand would only move the drift somewhere else. So I mean to settle on one formatter style and apply it to every source and test file in a single mechanical pass, then keep it that way. That is better than nudging individual lines, which the next person would undo without knowing. It also means a later formatting check has a clean baseline. The style I'm aiming at puts two spaces before trailing comments, writes "}  // namespace", indents access specifiers by two, and wraps long parameter lists and arguments under the open parenthesis.

The hard part is raw string literals. The long `R"(...)"` fragments in `ReportItems`, `ScoresAndChecksTheProblemsOwnPlacements`, `Failures` and the violation check in `BrokenTimetablesAreScoredAndReported` can't be split. The formatter deals with them by breaking right after `EXPECT_EQ(` or `text.replace(` and indenting the arguments one level. That leaves fewer columns taken by indentation, but some lines still run long. That is fine as long as the bytes inside each literal are untouched. This matters most for the Japanese violation messages and the UTF-8 escapes in the hash tests, where the formatter must not alter a single byte.

Aligned tables need a look too. The lenient-number case table in the generate tests gets re-packed into different columns. The trailing comments on the `hash31` lines get realigned, and one that would overflow stays unaligned. I need to check that no initializer entry is reordered or dropped while the formatter re-packs the table. Moving entries between columns is fine. Changing them is not.

Beyond these tests, the same pass covers the solve-answer tests, whose `keys_of` vectors get rewrapped, and the scoring implementation. The rest of the project's sources and tests probably need the same treatment, so I'll run the formatter over the whole tree rather than picking files. Whatever drives the build or CI should probably learn to check formatting too, but that can follow.

No new test is needed, because the semantics don't move. The existing suite has to build and pass exactly as before, and that confirms every expected string survived. A whitespace-insensitive comparison against the current tree should come out empty. Running the formatter a second time should produce no changes, and that is the real property this work is meant to establish.